The date menu's calendar preferences have no way to set what the month grids show. Users cannot pick a picture behind the months, switch on the special days from SpecialDays.txt, name an iCalendar file or web calendar whose events mark special days, or choose whether address-book birthdays appear. The calendar window should pick up each choice as soon as it is changed, and again at the next start.

The keys header in the talvor::keys namespace holds the preference names shared by the prefs pane and the calendar window, for example TalvorUpdateCalNotification. Nothing in it names the month-grid data yet. Without shared names, the pane and ztCalendarController would each have to spell the strings themselves, and the two could drift apart. So I am adding CalBGImagePath, bSpecialDays, CalSpecialDaysPath and showAddressBDays as inline const QStrings, next to the existing keys. They also serve as object names for the pane's controls, which lets the test find the controls by key. The comment records what each value means: the picture may be a file, a folder of 1.jpg to 12.jpg, or a web address with date fields. The birthday setting takes 0, 1 or 2, and the pane falls back to 0 for anything outside that range.

The pane writes these keys through PreferenceDomain and posts the calendar-prefs change notice. The controller's applyMonthGridSettings then re-reads only what changed, and a picture address with date fields on a new day. The test should pin down that each setting reaches the grid after updateCalendarPrefs, and that a special-days calendar replaces the entries from SpecialDays.txt.